The host's tool panel has no way to enter a value for a vector parameter; typed values are limited to bool, integer, real and text. Nothing outside the host can see the panel it builds for the active tool either. Vector fields need to be settable, and the built panel needs to be readable in a machine-checkable form for tests and tooling.

Today PanelValue is a variant of bool, int32_t, double and std::string, so a vector parameter cannot be set through Panel::set, even though the host's Value already carries HVec3. I am adding HVec3 to PanelValue. In convert I check that all three components are finite and each is within the parameter's range, because the panel shows three separate fields. The panel also has no way to export what it has built. So I am adding a dumpJson method on Panel, reusing the JSON value helpers that are moving into a shared header. Those helpers currently sit in a file-local namespace in another source file.

dumpJson builds the description first and returns {"tool": null} when no tool is active. For value parameters it shows what ReadToolParameter answers and falls back to the tool's settings. Because the tool's answers may change the description, I walk a copy of the parameter list. For each parameter I report "hidden" (its own flag) separately from "shown", which also takes enclosing groups into account. Tests should cover the null-tool output, a hidden group hiding its children, a vector out of range or non-finite being refused, and a valid vector being set.